The environment handed to the operator's program takes LANG from the live process but the LC_ values from the environment list the class walks, so the two sources can disagree. Both should come from that one list, with LANG=C when LANG is missing or empty.

Today OperatorProgram::Environment pushes HOME, then LANG read through std::getenv with a fallback to "C" when it is null or empty, then every entry of ProcessEnvironment() that starts with "LC_", then the program's own entries. Only LANG bypasses ProcessEnvironment(). If that function is the seam the rest of the code (and probably the tests) rely on, a LANG set in the real process leaks through while the LC_ values do not, and a test cannot control LANG at all.

I will read LANG in the same loop over ProcessEnvironment(). I start with "LANG=C" and replace it with an entry that begins with "LANG=" and has a value, meaning its size is greater than 5. An empty "LANG=" keeps the fallback, as the old empty-string check did. If more than one LANG entry appears, the last one wins. I collect the LC_ entries separately so the order stays HOME, LANG, LC_*, own. A test should pin down three things: LANG is taken from the supplied environment, an empty or missing LANG gives C, and LC_ entries still follow LANG.